The viewer's count labels, such as "3 matches", "1 team" and "2 pools", build their wording from English literals inside the view code. All other visible wording comes from the shared texts table. These words should live there too, so the copy can be reviewed or changed in one place without altering the output.

Today `countText(count, singular, plural)` picks the singular word only when count equals 1. Its callers pass bare literals: `matchCount` passes "match"/"matches", `standingsView` passes "pool"/"pools", and `divisionView` passes "team"/"teams". I'll add the word constants next to `kStandingsLabel` in the texts namespace and have each call site use them. I'm keeping a separate singular and plural word rather than deriving the plural by adding "s", because "match" becomes "matches" and the texts table should hold exact strings. `kMatchesWord` is referenced but isn't among the words I'm adding, so I need to check it already exists in that header.

While in `standingsView`, I'll build each pool card as an explicit object. The brace-list form can probably be read ambiguously by the Json type as an array rather than an object. Tests should pin the exact output: "1 match", "3 matches", "1 team", "2 pools", and zero taking the plural form. They should also check that each pool card stays an object with the keys poolId, poolName and rows.